The workspace image reader has to rebuild string text and slot vectors inside node memory when it restores a saved workspace. Today only allocation and collection can take heap memory within the ceiling. The reader needs the same zero-filled, ceiling-bounded memory, so that restored images are counted against the heap limit like everything else.

Right now heap_alloc is a static helper in the allocation file. It returns pool_alloc(bytes) and hands out zero-filled memory for strings and vectors within the heap ceiling. The internal memory header is shared only by memory.cc and gc.cc. The image reader has to refill string text and slot vectors, and if it called malloc directly it would skip the accounting that the allocator relies on. So I am exposing heap_alloc itself. I am not writing a second wrapper and not widening pool_alloc. I am declaring it in this internal header next to the other heap helpers. The comment states the contract: zero-filled, within the ceiling, null when refused, never raises. The header's opening comment should also list the image reader as its third and last user.

In the allocation file I drop static from heap_alloc. heap_free stays private. The reader has to handle a null return as a refusal, probably by failing the load cleanly rather than raising. Once an image replaces node memory, the cached unnamed builtin nodes point into the old memory, so builtins need a way to forget them. A test should restore an image that is larger than the ceiling and confirm that it is refused, and confirm that restored strings come back intact.